The accounting layout writers (EBS, Cordilheira and the others) are tied to the export form. They move a QProgressBar directly, read the form's recordset and widgets, and each one repeats its own steps for opening the file, writing, naming it and reporting errors. That makes them hard to run outside the form or test. It also leaves room for one writer to behave differently from another when something fails. I want every layout to take the same plain input and go through one shared run: movements, path, a progress callback and a lock action. That run should handle an empty search, an unusable path, a mid-write failure, a declined replacement and the lock step the same way for every layout.

In this file, `Progresso` and `Avanca` take a `QProgressBar*` and set its maximum and value directly. `ArquivoLayout::Abre` asks `ArquivoExportacao::PodeSubstituir` first, then opens the file in its own try/catch and shows "Erro ao abrir o arquivo para exportação." on failure. `MostraErro` calls `TrataErro` with a long list of placeholder arguments. Everything above these helpers probably depends on the form too, for the empty-movement check, the choice of file and the closing steps. So no writer can run without a widget, and each layout rebuilds the same sequence for itself.

I'll put the progress state into a small `Andamento` object that holds a value, a maximum and an optional callback. `Progresso` keeps the old rule that a negative maximum leaves the current one alone. `Avanca` still stops at the maximum. It also reports with a maximum of -1, so the receiver knows only the value changed. With no callback, both methods just track state, which is what lets a writer run headless. I'm keeping the counting here and not passing the callback straight through, because `Avanca` needs to know the current value and the maximum, just as the bar used to. The movement form's own `Progresso` class gets the same treatment, taking a `std::function<void(int, int)>` in place of the bar.

I'll move file opening into the shared `AbreArquivo`, which handles the replace question, the open and the layout's message. I won't copy it again here. `Abre` then becomes a single call. Two new entry points sit on top. `TemMovimentos` refuses a recordset that is missing, not open, or has no rows, shows "Não há dados para geração de arquivo, neste movimento.", and otherwise rewinds to the first row. `EscreveMovimentos` opens the file, hands the file and an `Andamento` to the layout's writer, and then concludes. I'm passing the writer in as a function, not adding a base class, because the layouts differ only in their lines and each one can stay a local class, such as the fixed-column writer, that the dispatch calls.

There are several edge cases. An empty path, or a path that names a directory, counts as invalid, so `AbreArquivo` shows the failure message and refuses it. If the writer throws `Erro`, the work file is dropped, progress goes back to zero and the error is shown. If `Conclui` itself throws, `PassaPorCima` catches it, progress goes back to zero and `MostraErro` reports it. If `Conclui` returns false, the run reports no success and no lock is written. That happens when the user answers "Não" for a file that took the name in the meantime. The lock action runs only after a real file exists, and `LimiteDeErro` wraps it so its failure still turns into a false result. `TrataErro` now takes the error and an empty context, so `MostraErro` has to follow that signature, and every other caller probably needs a look.

Tests should pin down several things. A bare `Andamento` must not crash. `Progresso` with a negative maximum must keep the old maximum. `Avanca` must stop at the maximum and report -1. `TemMovimentos` must refuse closed or empty recordsets and rewind open ones. A directory or empty path must fail before any writing happens. A writer that throws must leave no file behind, reset progress and call no lock. A declined conclusion must return false and write no lock.